The row-building helpers (cell text, optional cells, record loop, routine errors, row builder, transaction search) sit under the run/rows directory, but they are shared tools for every retrieval routine. They should live in a toolkit location, and every includer should be updated so the project still builds.

This file, a sales retrieval routine that pulls in SalesLine, SalesLineCells and SalesReceiptItemGroup, includes six headers from run/rows: CellText, OptionalCells, RecordLoop, RoutineError, RowBuilder and TxnSearch. Those headers are generic row-building support and not anything specific to the run layer. Other retrieval files are moving them to a toolkit directory along with RetrievalContext, so the old paths stop resolving. The only change needed here is to point the six includes at toolkit/ under the same names. Nothing in the body of this file changes.

I am not leaving forwarding headers in run/rows. A clean move keeps a single place to look, and stale includes show up as build errors instead of lingering. Every other includer of these headers still needs a look so none keeps the old paths. The build should also be checked for include-path settings that point at run/rows. The test here is a full build, and the existing sales retrieval tests should pass unchanged, since behaviour in this file stays the same.